The calculator control paints its keys itself, so a screen reader meets one blank widget: it cannot find, name or press any of the memory, editing, digit or operator keys. A blind pilot can only reach the calculator through the keyboard, and cannot hear which keys exist or press them from the assistive tool. Each key should show up to assistive technology as a button named by its caption, placed where it is drawn, and should press exactly as a mouse click does. That includes the rule that MC and MR work only while memory holds a value.

Today TEsCalculator is a plain QWidget that paints its keys and hit-tests clicks with buttonAt. Qt's default accessible interface for it is a generic widget. Its only child is the display panel, which is a real widget, and the keys do not exist on the accessibility bus at all. mousePressEvent throws out a click on ccNone and a click on a memory reader (ccMemClear, ccMemRecall) while memoryHoldsValue() is false. It then arms m_mouseHeld and m_pressed so the key fires on release.

The keys are not QObjects, so I have to describe them myself. I will install a QAccessible factory that returns a custom interface when the class name is "TEsCalculator". That interface derives from QAccessibleWidget with the Grouping role, and it reports the display first and then one child per key from ccBack through ccMemSub. Each key is a small QAccessibleInterface that also implements QAccessibleActionInterface. It has the Button role, its name comes from buttonCaption, and its rect() is buttonRect mapped to global coordinates. Its state is invisible when the rect is empty or the control is hidden, disabled when it can't be pressed, and pressed when it is pressedButton(). One alternative is to make real child QPushButtons, but that would change painting, focus and layout. It would also disturb the tab-order logic, which counts focusable children. Virtual interfaces leave the widget as it is.

Lifetime needs care. Child interfaces that have no QObject must be registered with registerAccessibleInterface so they get stable ids. The parent keeps those ids and deletes them in its destructor. Each key holds a QPointer to the calculator, so it goes invalid instead of dangling if the widget dies first. The factory must be installed only once. A function-local static in the constructor does that without adding a global init hook.

Pressing has to match a click exactly, so I will pull the click rule out into takesClickOn. A key takes a click when its rect is non-empty and it is not a memory reader while memory is empty. mousePressEvent will use the same predicate. pressAsClicked checks isEnabled and takesClickOn again, then calls PressCalcButton. doAction does not press directly. It posts a QTimer::singleShot(0, m_calc, …) so the screen reader's call returns at once and the press runs from the event loop. Using the calculator as the context object drops the call if the widget is destroyed in the meantime. Checking again inside pressAsClicked covers a state change between the request and the press. actionNames is empty when the key can't be pressed, so the tool doesn't offer a dead action.

I also need indexOfChild to agree with child(i). It must match the display by object() and the keys by interface pointer. childAt walks the children and skips any that are invisible. A key that is not laid out, with an empty rect, reports invisible, and its action list is empty. This header needs declarations for takesClickOn, pressAsClicked, buttonRect, buttonCaption, pressedButton and displayPanel, if some of those are not public yet.

The test should open the calculator window and walk the interface's children. It should check that indexOfChild(child(i)) == i, that each child's parent is the calculator's interface, and that every button is visible and has its centre inside the widget. It should check that the names cover the 28 captions: MC, MR, MS, M+, M-, Back, CE, C, the digits, the operators, Sqrt, %, 1/x, +/-, : and =. It should then press keys through doAction after a spin of the event loop and check the display. MC and MR should offer no action while memory is empty, and offer one once MS has stored a value.